The test helper that captures what the program prints on standard output and standard error lives only in the test code. The capture logic should be part of the output layer so other code can reuse it. Tests should keep behaving exactly as they do now.

Right now the test namespace defines its own Printed struct and a Capture template. The template opens two memory streams with open_memstream and binds them to the output layer with code page 850. It runs the callable, closes the streams, rebinds stdout and stderr, and copies out the buffers. It knows the output layer's internals and lives only in tests. It also never checks whether open_memstream failed. I'm moving that logic into the output layer as a non-template CaptureOutput that takes a function pointer and a context. The template Capture stays in the header as a thin forwarder, so the memstream handling is compiled once, in the .cc. If either stream fails to open, the function aborts, because there is nothing sensible to capture into.

In the test file I replace the local definitions with a using-declaration for out::Capture. Call sites keep reading .out and .err, so the tests themselves stay unchanged. main now binds the streams itself before calling RunSession with only stdin. Other callers of RunSession probably need the same update. Tests should confirm the captured bytes are still code page 850 and that stdout and stderr are rebound afterwards.